The source reader and the burn image only cover the 24C01 to 24C16, which are 2048 bytes at most. Sources for the larger EEPROMs, from the 24C32 up to the 24M02, cannot be loaded or burned. Their addresses go past 2047, and in BIN and SELF notation a binary address is capped at 13 digits. Support for these chips is wanted.

Right now Brenn_Daten is a plain std::array of kMaxBytes, which is 2048. Wandl_Binär takes the rightmost 13 digits of a bit string. bin_zeile rejects any address with more than 13 digits. Once kMaxBytes becomes 262144 for the 24M02, two things break. A std::array of that size is heavy to keep on the stack or to copy, so I am switching the image type to FixedBytes, which the read buffer also uses. And 13 binary digits only reach 8191, which is not enough for a 24C128 upward to 24M02 image.

I am giving Wandl_Binär a digit count that defaults to kBinStellen, so byte values and existing callers behave exactly as before. bin_adress_stellen returns 13, or the chip's address_bits where that is larger. The SELF binary origin must use the same width as the BIN address. A test should check that an 18-digit address is accepted and placed correctly for a 24M02. It should also check that 14 digits are still too large for a 24C16, and that a longer SELF origin keeps only the rightmost bin_stellen digits.